The viewer playback benchmark only measures the window with the map hidden, as a recording opens. Nothing measures playback while the map fills the main pane, with the front camera in the small pane and the rear hidden. The map's web engine now sleeps while hidden, keeps only the latest position, and draws in software, so that case has a cost of its own that we need to see. I want the benchmark to run both ways against the headless tool, with the map case's goal at most 1.3. It should report whether the map view existed and how many positions it drew. A hidden rear pane must not be read as missing frames.

Today `BM_ViewerPlayback` runs once, with no arguments. `PlayInWindow` opens the recording and reads the front and rear pane sizes straight after `OpenRecording`. It waits for the end of recording and then runs `roadkeep-tool play` headless into panes of those same sizes. The result is a ratio against the tool in the same run, with a goal of at most 1.15. The label reports FRAMES MISSING unless both the window and the tool showed every front and rear frame. That covers only the layout the opening leaves, where the map is hidden. The map pane's recent work has no CPU figure here: the page sleeping while hidden, positions kept rather than sent, and software Qt Quick rendering.

I'll make the benchmark take one argument, named `map_shown`, with values 0 and 1, and pass a flag into `PlayInWindow`. With the flag set, I call `window.OnMapButton()` right after `OpenRecording`, as the Map button would. The timing matters. It has to happen before the player's pre-buffer lets the first frame out, so that every frame plays at the panes' final sizes. The pane sizes are read after that call, so they describe what actually played. Those sizes are also what the tool gets, so the comparison stays like for like. I'd rather drive it through the window's own handler than resize panes by hand or poke the map pane directly. The handler is what a user triggers, and it lays out the panes and shows the map host in one step.

With the map in the main pane, the rear pane is hidden and its recorded width is probably 0. A hidden pane shows nothing, in the window and in the tool alike. So the expected rear count becomes 0 when `window.rear.width` is not positive, and `rearFrames` otherwise. Without that, the map case would always be labelled FRAMES MISSING. The front expectation stays at `frontFrames` for both the window and the tool.

The map case can also fail quietly: no view is made, or no position reaches the page. In both, the benchmark would just measure a cheaper window. So `WindowRun` gets a `mapView` flag from `window.Map().View()` and a `mapDrawn` count from `PositionsDrawn()`. Both go out as counters, and the label says MAP NOT DRAWN when the map was shown but drew nothing. In the hidden case `mapDrawn` should stay 0, because the pane keeps positions back while the host is hidden. The counter shows that too. I'm also adding a painted check: each pane's painted count must be at least its shown count. A frame shown but never painted would otherwise pass unnoticed.

Where the web engine cannot run, the map view stays null. That covers ROADKEEP_MAP=0, offscreen runs and sanitizer builds. There the map case reports `map_view` 0 and MAP NOT DRAWN rather than failing outright. That is right, since the CPU figure is then not the one we want. The header comment needs to describe both cases and their goals: 1.15 with the map hidden, 1.3 with it shown. It should also say the map module loads at the opening unless ROADKEEP_MAP=0. The benchmark now needs `app/map_pane.h` so it can call `Map()`.

To check the change, the map_shown:0 row should match what the benchmark reported before, with `map_drawn` at 0. The map_shown:1 row should show a zero-width rear pane with no missing-frame label, `map_view` at 1, a nonzero `map_drawn`, and every front frame shown on both sides and painted in the window.